Exporting the inbox to an Excel spreadsheet blocks the main window until the whole workbook has been written, showing only a wait cursor. On a large inbox the program stops painting and there is no way to stop the export. The export should show progress, keep the window responsive and let the operator cancel without leaving a file behind.

Right now exportInboxToSpreadsheet calls InboxExport::write on the GUI thread under a wait cursor. That call reads the rows from m_context.db and writes the xlsx in one go, so nothing repaints and nothing can be cancelled. The recipient editor already runs its imports and exports through a private runInBackground helper with FrmJDT and an atomic flag. Rather than copy that helper, I'll move it into a shared BackgroundWork::run that takes a CancelFlag and returns false on cancel. Frm_Edit_Info can then use it too, and RecipientFiles can drop its own CancelFlag alias and its CancelledText.

The database connection belongs to the window's thread, so the background work must not touch it. I'll keep InboxExport::rows on the GUI thread under the wait cursor and hand only InboxExport::writeRows to the worker. The count is rows.size() minus 1 because the first row holds the captions. writeRows needs a cancel parameter. It should check the flag as it goes and once more after fitColumns, before close, so a cancelled write returns CancelledText and leaves no file. A test should pin that down the same way cancelledFilesLeaveNothing does for RecipientFiles.